There is no way to combine two network maps of the same module: whatever a later run or session learned can only replace an earlier map, not be added to it, so nodes, links, route history and totals get lost. I want a later map folded into an earlier one, with the combined result reflecting both. Separately, a configuration read from a different module should never silently relabel an existing map as that module's.

Today a configuration read in MapFeeder calls setOwnAddress unconditionally, so a map can take on whatever module it happens to be talking to. scan copes by remembering the address before and comparing afterwards, but any other feeder user gets the map overwritten. I'll set the own address only when the map has none or the same one, and emit ownAddressRead with what was read. scan then compares the read address to the map's own, and its error message names the map's module first and the connected one second. A map is never rewritten just to detect the mismatch.

For combining, NetworkMap gets a merge that treats the argument as the newer map. The own address is taken from it when set. Nodes are unioned: firstSeenMs takes the earlier value, but a zero means unknown, so the newer value wins there. lastSeenMs takes the max and learned is OR'd. A link is replaced when it is missing here, confirmed at least as late, or contradicted after my last confirmation. A target's route changes only if the newer one is set and no older. Histories are concatenated, stable-sorted by timeMs so equal times keep mine first, and refed through addResult so its rules still apply. Counters are summed, so merging the same map twice double-counts; the newer map must hold only later learning. Tests should cover the zero firstSeenMs case, the contradicted-link case, history order, and the feeder refusing a different address.